When a list is sorted by clicking a column header, the selection and the current row should stay on the same rows and move with them to their new positions. Today that only works when every row has its own tag. If several rows share a tag, which happens when a list holds more rows than there are distinct tags, the selection can land on the wrong row after the sort. For example, selecting "b" in the list b, c, a, where all three rows carry the same tag, and then sorting by company should leave "b" selected at its new place.

Right now orderAboutToChange emits layoutAboutToBeChanged and captures persistentIndexList into persistentBefore_. It also appears to record the tag of each persistent row in persistentTags_. orderChanged then builds a positionOfTag table sized platform::kRandMax + 1 and fills it by walking the rows in their new order. Each old persistent index is mapped to wherever its tag ended up. This fails as soon as two rows share a tag: the table can only hold one position per tag, so every index with that tag lands on one position, which need not be its own row. The tag is simply not a unique key for a row.

For the model's own sort, a better answer is already available. sort() computes the full permutation with SortedOrder(request) and passes it to rows_.reorder. That vector says exactly which old position goes to each new position. Inverting it moves every persistent index to its true place, with no dependence on tags. Tags are still needed for reorders that come from elsewhere, where no permutation is available. So I keep the tag path and only bypass it during sort. sort() keeps the sorted vector in a local variable and points sortedOrder_ at it for the duration of rows_.reorder, then sets it back to nullptr. When orderChanged finds sortedOrder_ set, it inverts the order into newPosition and remaps persistentBefore_ by row, keeping each column. A member pointer to a stack vector is acceptable because it never outlives the call. Changing the callback interface to carry the order would reach further into the observer side.

Both paths have to finish the same way: changePersistentIndexList, clearing persistentBefore_ and persistentTags_, and emitting layoutChanged with VerticalSortHint. I put that in a shared finishOrderChange so the two cannot drift apart. The header needs the two new private methods and the pointer member, with a comment explaining why it exists. In movePersistentBy I use newPosition.at, which gives a bounds check if an old row falls outside the order. That would only happen if the order did not cover every row.

A test should build three rows with the same tag, select row 0, sort by Company, and expect exactly shownIndex(1) to be selected.